The exported image does not always have the pixel size that the size tag shows. At fractional frame positions or rounding-error products, a side is a pixel short (8192 can become 8191). One-pixel viewports are also rejected, so one-pixel screenshots at padding 0 cannot be rendered. Exports should match the tag exactly.

The canvas-versus-export test checks the exported size against frame.toAlignedRect().size(). It also takes the comparison origin from the aligned rect's top-left. An aligned rect grows outward to cover any pixel the frame touches. That disagrees with how the export will now count pixels: pixelSizeFor floors each side after forgiving products that miss a whole number only by float rounding error. The export also shifts the scene by less than a pixel so the frame starts on a pixel edge, instead of cutting through partial pixels.

So the test should expect OffscreenSceneRenderer::pixelSizeFor(frame.size(), 1.0). Since pixelSizeFor returns an optional, comparing against it also requires a value. The origin should be the frame's left and top rounded to the nearest integer, which is how the export places its crop. The tolerances on mean and large differences stay as they are. A command-line test separately covers thin, one-pixel and capped huge images.